The in-memory clipboard used by the simulation reports every write the plugin makes, but nothing tells the harness what text the plugin reads or when. Without that, the simulation cannot tell which game texts the plugin actually picked up. It cannot note those reads for its hints, and it cannot show the records of a new positional frame that the plugin skips. I want the test clipboard to report each successful read to the harness, with the text as the plugin received it. It should also stop reporting when the board is reset between sessions.

Right now `clipboard::readText` on the memory board takes the mutex, counts the read, and returns false when the board is closed or holds no text. It throws `bad_alloc` when reads are set to fail, and otherwise assigns the text up to its first zero byte, the way CF_TEXT behaves. The board already has a `writeObserver`, which `writeText` runs with the written text. Reads have no such hook, so the simulation has nothing to attach to for noting what the plugin took.

I'll add a `readObserver` next to the write observer, with a setter `memory_clipboard::setReadObserver` and a clearing step in `reset()`. Inside `readText` I copy the observer out while the lock is held and call it only after the lock is released. The simulation's callback takes its own events mutex and reads plugin state. It might also touch the clipboard again, for example to check the change count. Calling it under the board's mutex would deadlock or invert the lock order. The write observer already runs outside the lock for the same reason. The observer gets the truncated text, which is what the plugin actually sees, not the raw buffer with its embedded zero.

For edge cases: the observer should not fire on a failed read. That covers a closed board, a missing text, and the out-of-memory throw, all of which happen before the observer is copied. A test should pin down four things. The observer runs once per successful read. It receives the text cut at the first zero. It does not run on those failure paths. After `reset()` it no longer runs. The header comment needs a matching line saying the observer runs on the reading thread.